When many channel files finish reading while the window thread is busy, CChannelFileReader::Deliver hands all of them over in one go. Input and painting then stall until every file is applied. Delivery should give the window thread back regularly, so the UI stays responsive during a large startup or refresh. No file may be lost or reordered along the way.

Right now Deliver takes the whole m_results vector under m_lock by swapping it into a local, then applies each Result on the window thread: it adopts the stored file when the result has one and does the rest of the per-channel work. It stops early only if m_running is false or the index is out of range. If the window thread was busy, a large backlog builds up, and one call processes all of it with no chance for events in between. I want to time the loop with a QElapsedTimer and a small budget of a few milliseconds. Once the budget is used up, I put the unprocessed tail back at the front of m_results under the lock, so older results stay ahead of anything the reader threads added meanwhile. Then I queue another Deliver to m_receiver and return.

I check the budget only when i > 0, so every call makes progress even if a single file is slow. A count-based cap would not fit, because the cost of each file varies. The notification dispatcher gets the same slicing treatment. A test there checks that one turn of the event loop delivers only part of a burst, that later turns deliver the rest, and that the order is kept.